When the reduction window refuses a run because the method is unavailable or the input is invalid, the bet set is left as it was, yet the counts switch to showing the conditioned columns. The counts should return to the earlier reduced state, and the caller should learn that the run did not go ahead.

Today LanzarReduccion sets modelo.reduccionHecha to false and refreshes before the run, so that the reduced count shows the conditioned one while it works. Afterwards it applies the result, sets the title and returns true every time. When the result's final is MetodoNoDisponible or EntradaNoValida, the window has already said why, and the bet set and NumeroApuestas probably still hold the earlier reduction. The flag stays false, though, so the counts show the conditioned columns and disagree with the set.

I save the flag's value before clearing it. After AplicarResultado I restore it only for those two refusals, then refresh. Other outcomes, such as a stop or no cover, keep the existing handling. I could skip the early clear, but that would lose the in-progress display. The function returns false on a refusal, so callers that act on success need a look. A test should check that after a refusal the flag matches its earlier value and the return is false.